When a run ends, the completion message reports how many pages could not be fetched. It says nothing when answers arrived cut short, not valid UTF-8, or with fewer shops than the list states. Users then trust a file that is incomplete. The completion dialog should also report how many answers were not read in full.

Today the GUI's completion dialog names failed pages, for example "一部のページ（1件）を取得できませんでした。", and then asks whether to open the saved file. It has no notion of an answer that came back but was unusable in part. The outcome needs a count of incomplete answers. That probably means a new field next to pagesFailed, filled by the collector whenever a page does not arrive whole or a list gives fewer shops than it states. The dialog then needs one more line, "一部の情報（N件）を最後まで読み取れませんでした。", placed after the failed-pages line and before "情報の取得が完了しました。".

I am adding a count rather than turning these answers into failed pages because their lines are still written. The CLI exit status also has to treat a nonzero count like failed pages when lines were written. When nothing was found, the status should still be nothing-found. For the dialog test I use FakeAuService with a truncated answer ("cut2") plus one failed page, and I pin down the exact text of the combined message.